The single-match jump test checks where pattern tags land, but only for a tags file at the project's top. Many users point TagsFileName at a tags file kept in .git. Depending on how ctags was run there, the file field is written either relative to .git (for example "../src/other.c") or relative to the project's top ("src/other.c"). Both forms should land on the tag's own line under every find behaviour the editor may have, and the suite should guard this. A new landing test also needs the same sweep over find behaviours, so that sweep should be shared.

Today PatternsLandOnTheLineTheirAnchorsDescribe always writes its tag to the "tags" file below kProject, with the file field fixed to "src/other.c". It runs every case inside a nested sweep written out in place. The sweep covers LF and CR LF text, three find settings (caret at end or start, with or without wrapping), and three SelectionPastEnd modes. It sets selectedLineBreak to asLoaded and builds a label from all of these. None of the cases reaches the path where TagsFileName names a file in a subfolder, and none has a file field that has to be resolved against that folder.

I want two extra cases, both for "/^struct second {$/" landing on line 22. Each uses ".git\\tags" as the tags file. One writes the file field as "../src/other.c" and the other as "src/other.c". To support them, each case gets two more members with defaults: tagsName, defaulting to "tags", and file, defaulting to "src/other.c". The existing cases keep their current meaning without any edits. WriteTag takes the tags name as a fourth parameter, also defaulting to "tags", and writes the same two-line content to that path below the project.

The registry setting has to be handled per case, because cases share one fixture and the value would otherwise leak from a .git case into the next default case. For "tags" I remove the value. Otherwise I set it as REG_SZ with the trailing NUL, through the existing registry_ guard. An old kProject\tags left over from earlier cases sits beside .git\tags. The jump probably reads only the file TagsFileName names, so that leftover should not matter, but I want to check it. I also need to confirm that WriteFile, or the fixture, creates the .git folder. If it does not, the write fails silently and the case tests nothing.

The find-behaviour sweep now has a second user: a new test of twins and members landing, which must run "under every find behaviour". Copying the nested loops there would let the two drift apart, so I am moving the sweep into a shared header, common/FindBehaviours.h, as test::ForEachFindBehaviour. It takes the document and the lines and calls back with a label suffix describing the behaviour. This test then just appends that suffix to the address and fields. I considered keeping the loops local and only adding the .git cases, but then the new test would carry its own copy.

The helper has to keep what the test relied on. It must keep the line text joined with no line end after the last line, which matters for the "int cut = 12;" case. It must keep selectedLineBreak set to asLoaded, and it must keep every combination of caret, wrapping and past-end mode. Otherwise this refactor quietly narrows coverage. I'll check that the helper's label still tells the line ending, wrapping, caret position and past-end mode apart, so that a failure points at one combination.

What the test pins down: with the tags file in .git, a file field written relative to the tags file's own folder and one written relative to the project's top both open kOther. In both, the selection starts on line 22 and selects the Sjis form of "struct second {", in every find behaviour and with both line endings. All earlier cases keep their expectations, with the registry value absent, as before.